Opening an xlsx file and then saving it makes column widths grow. When a sheet is read, each column's width is taken exactly as the file stores it, and that stored figure already includes cell padding. So a workbook that is opened and saved unchanged writes back wider columns each time. Column widths should come through an open-and-save round trip unchanged.

Right now ReadSheet copies the raw `width` attribute of each `<col>` straight into `sheet.columnWidths` for every column from `min` to `max`, capped at 16384. The stored value is the user-facing width with padding folded in, counted as 7-pixel digits plus 5 pixels of padding. The workbook keeps widths as they were set, and the save path probably adds the padding again on write, so that would explain the drift. I could strip the padding on the writing side instead, but the workbook's own value should mean the width as set. Converting once at load keeps every later user of `columnWidths` consistent, so I'll add a small conversion on the read path.

The conversion has two branches. For widths up to one digit plus padding, it scales linearly by 7/12, so very narrow columns don't go negative. Above that, it subtracts the padding in pixels, divides by the digit width, and rounds to two decimals, so float noise doesn't pile up. A test should open a file with a known width, save it, reopen it, and check the width is the same. It should also cover a narrow width below the 12-pixel threshold and the range expansion across `min`..`max`. I still need to check that the writer applies the exact inverse. Otherwise a round trip would drift, just in a different way.